The test sources do not share one formatting style. Some test files put opening braces of classes and structs on the same line, others put them on the next line. Access specifiers sit at different indents, and trailing comments use different spacing. Some files indent with two spaces. Long initializer rows overflow the line length, while short rows get packed together. Every test file should follow the project's single layout. Diffs then stay small, reviews stay focused on behavior, and running the formatter stops producing churn. Test behavior must not change.

In the file-drop test, the local struct Case opens its brace on the same line as the declaration. The FileDropWindow fixture does the same, and it puts protected: flush with the class keyword. Several rows in the cases table run well past the line limit because each packs a file list, two booleans, a TDropAction and a long message onto one line. The closing namespace comments use two spaces before the slashes. The other test files have the same inconsistencies. The illumination test is worse because it indents everything with two spaces. The cause is simply that no formatter has been applied uniformly, so I want the whole tree to match one style rather than hand-fixing this file.

The target style is as follows. Class and struct braces go on their own line. Access specifiers are indented by two spaces inside a four-space body. Trailing comments take a single space before the slashes. An over-long aggregate row is broken with one field per line, aligned under the opening brace. Short rows that fit, like the Model cases, stay on one line. Rows in other files that were grid-packed, such as the byte-size and decimal cases in the helpers test, get one entry per line. Because the edit is whitespace-only, the table data stays the same in every file. That covers the expected TDropAction values, the exact refusal strings such as "You can only drop 1 file. Please try again.", and the ordering of cases.

I need to make sure the reflow never splits or alters a string literal, and that no test case is dropped or reordered. The existing tests are the check: they should compile and pass exactly as before, with identical case counts, since nothing semantic changes.